When a small text file (a names file or a block map) cannot be read, or one of its lines is not clean UTF-8, the cause comes back only in English. The rest of the interface can speak Japanese as well, so these messages should also be available in both languages. English-only callers such as the command line must keep printing exactly what they print today.

Right now ReadSmallTextFile returns a std::string cause: the English InputProblemText when the file can't be opened, "cannot be read" when the reader fails or the read comes up short, and "larger than N MiB" when the size exceeds maxBytes. UnreadableLineText likewise builds only the English "line N is not UTF-8 text without control characters". The block-map parser still returns std::string causes as well, so these two readers are not the last English-only pieces. My plan is to have ReadSmallTextFile return a Phrase, built from the bilingual InputProblemCause when opening fails, and to add UnreadableLineCause(line) returning a Phrase. I'll keep UnreadableLineText as the English half of it so existing callers don't move.

The contract "empty means the file was read" has to survive. The reader only fills `text` when problem.empty(), so Phrase's default must be empty. The MiB figure stays maxBytes >> 20, shared by both languages. Callers need a look. The names-file path in the command line should take .english so its output matches today's byte for byte. A test should check both halves of the oversize, unreadable, not-a-regular-file and bad-line causes, and that the English strings are unchanged.